The name-of-station and IP-address checks for Profinet devices each build their own "used twice" warnings. Both compare the device's field with every other device and then format a catalogue message from the value and the other device's number. The shared helper only returns device numbers, so each caller repeats the formatting loop. This duplication makes it easy for the two checks to drift apart. I want one shared place that produces these warnings, with the same warning text, order and content as today.

Today `othersWithSame` is a template that takes a field accessor. It collects the indices of every other device whose field equals the given device's field, skipping the device itself and skipping empty values. `nameOfStationWarnings` and `ipAddressWarnings` then each loop over those indices. For each one they format `catalogue.text(nameUsedTwice)` or `catalogue.text(addressUsedTwice)` with the value and `QString::number(other)`. The two loops are identical apart from the field and the catalogue entry. Both fields are `QString` members of `TPROFINET_Device`, so the template gains nothing.

I'll have the helper take a pointer to a `QString` member of `TPROFINET_Device` plus the catalogue entry and the `Catalogue`, and return the formatted `QStringList` directly. I'm not keeping the index-returning helper with a second formatting helper on top. No caller wants the raw indices, and returning strings removes the loop from both call sites. `ipAddressWarnings` becomes a single return. `nameOfStationWarnings` starts from the duplicate warnings and then appends the `nameAgainstRules` warning when `followsNamingRules` fails. That keeps the current order, duplicates first and rule violation last. It still needs the name locally for that check. Other callers of `othersWithSame`, if any exist in the file, need a look, but it sits in an anonymous namespace, so the impact stays local.

The edge cases to keep are that an empty value yields no duplicate warnings, the device never reports itself, and every other matching device gets its own warning carrying that device's index. A test should pin these points for both names and addresses. It should also check that a badly named, duplicated station yields the duplicate warnings before the naming-rule warning.